Turning on "start with the session" today writes a desktop entry into the machine-wide /etc/xdg/autostart folder. An ordinary user usually cannot write there. When it does work, the entry starts the program for every user on the machine. Autostart should be a per-user setting. Enabling it should put the entry in the user's own autostart folder, following the XDG config locations, and create that folder if it is missing. Disabling it must work even when an administrator has installed a machine-wide entry. In that case the program should stop starting for this user only, and the administrator's file stays untouched.

Today AutostartFolder returns ARKWELL_AUTOSTART_DIR if it is set and otherwise /etc/xdg/autostart. WriteAutostart requires that folder to exist already. It writes arkwell.desktop there and then sets the file's permissions to owner read/write plus group and other read, because the comment says every user's session reads it. ReadAutostart parses only that one file. Writing into the system folder needs privileges and affects everyone, and that is the problem. The data folder is moving into the user's home at the same time, so autostart should follow it.

The default folder should become $XDG_CONFIG_HOME/autostart, falling back to ~/.config/autostart. The XDG spec treats a relative $XDG_CONFIG_HOME as invalid, so I ignore a relative value and use the fallback. I keep ARKWELL_AUTOSTART_DIR as an override, since tests point it at a temp folder. The folder may not exist in a fresh home, so enabling creates it with mkpath instead of failing, and the error text now says the folder could not be created. The chmod for group and other read goes away, because the entry now lives in the user's own folder.

Reading the state gets harder. A desktop session looks at the user's entry first. If that file is absent it uses the first matching entry in the $XDG_CONFIG_DIRS autostart folders, with /etc/xdg/autostart as the default. I need a list of those system folders, keeping only absolute, cleaned paths. I also need a single parser that reports whether the file exists, whether Hidden=true is set in the [Desktop Entry] group, and the program from the first Exec. ReadAutostart then takes the user entry if it exists and otherwise the first system entry that exists. It returns nothing when that entry is hidden. A user file that exists but cannot be opened still shadows the system one, so I count it as existing and hidden.

Disabling is where a simpler approach fails. Deleting the user's file is not enough if an administrator has installed a system entry, because the program would still start. Deleting the system file is not our place. The XDG way is to write a same-named user entry with Hidden=true. I write it with WriteFileAtomically after creating the folder, and report a failure as an error. If no visible system entry exists, I remove the user file as before. I also treat a dangling symlink as something to remove, since QFileInfo::exists follows links and would return false for it.

Edge cases to note: XDG_CONFIG_DIRS may contain empty or relative parts, and both are skipped. If every part is skipped, the default folder is used. A system entry that is itself hidden needs no override, so disabling just removes the user file. Enabling over a hidden user entry replaces it with a real one. The rest of the program should probably be checked for any remaining assumption that the autostart folder is /etc/xdg/autostart.

Tests should set XDG_CONFIG_HOME and XDG_CONFIG_DIRS to temp folders. They should check that enabling creates a missing autostart folder and writes the entry there. They should check that a system entry alone reads as on and that a hidden user entry turns it off. Disabling with a system entry present should write a hidden user entry and leave the system file unchanged. A relative XDG_CONFIG_HOME should fall back to ~/.config. A dangling symlink in the user folder should be removed when disabling.